The run log and stderr still leak or mishandle parts of download addresses. A query value that holds another address, written as is or percent-encoded, keeps its own secret parameters unmasked. Names such as "accessKey" or "passphrase" are not treated as secret. When a redirect leads to a huge address, the "Redirected to" entry and the failure message print it whole, though it is text from the server. An address that starts with a control character is not reported as holding that character. I want all of these masked, shortened or named plainly, with tests that pin the exact wording.

The download tests already check that the log and the terminal output never contain "t0ps3cret", "p/w" or "p%2Fw". They cover a plain token, a percent-encoded name ("%74oken") and a query that survives a redirect. What they do not cover is a value that is itself an address with its own query. An example is "next=http://h/x?key=..." or its encoded twin "back=http%3A%2F%2Fh%2F%3Ftoken%3D...". The masking side decodes a name once and knows the delimiters only in single-encoded form, so the inner "token" behind "%3F" and "%3D" is probably never seen as a parameter name. I also expect "accessKey" and "passphrase" to pass unmasked. "key" is only a word, and "accessKey" has no separator to split on. "passphrase" is not among the parts a name may contain.

The fix in the masking code decodes a name repeatedly, with a depth limit, until nothing changes. It reads delimiters encoded once or more. It treats any name ending in "key" as secret and adds "passphrase" to the parts. I prefer this over listing more whole names, because the nested case has no fixed spelling and only repeated decoding catches it. In the test I add one session, nested.qsn, to SecretsOfTheAddressStayOutOfTheLog. Its URL mixes all of these, and I require the exact failure sentence with every value turned into "***", in both the log and the output. I also check that a "From ..." line in the log starts the same masked way. The existing loop over secrets then proves that "t0ps3cret" appears nowhere.

The second gap is length. The reason the server gives is already shortened to its first 100 bytes plus "... (N characters)". A redirect target is just as much outside text. Yet the cmdline "Redirected to" line goes through ShownUrl, which probably only masks. It should use the server-facing form that also shortens. The failure text "it was redirected to <address>, and ..." needs the same treatment. In TheServersWordsReachNeitherLogNorTerminalRaw I add far.qsn and farok.qsn. Both go through a server route that redirects to an address padded with 60,000 "x". One fails with 404, and the other succeeds, so the info line is written. A small lambda builds the expected form: the first 100 characters of start plus padding, then "... (" and the total length, then " characters)". The test's existing cap of 5000 bytes on the whole text guards against the full address slipping through anywhere else.

A subtlety of the shortened form is that the cut can fall inside the base address only if the base is very long. Here it falls inside the padding, and the lambda computes the cut rather than hard-coding it. The length counts the start too, so I use start.size() + 60000.

The third case is an address whose first character is a control character. The address-checking test already refuses "/gzip\x07\x08", naming \x07 and its position. A leading \x07 probably reaches the scheme check first and is refused as a non-http scheme. The better message names the character and position 1, the same way as for a control character inside the address. I add lead.qsn to TheLogSaysWhatHappenedToTheAddress and expect that exact sentence.

Beyond the masking code and the cmdline call, the test server needs the /redirect-long/ route. The URL-download tests get matching cases for the long redirect and for a redirect to a file address. The lists in ws.txt must include each new session, or the runs skip them silently.